The kernel test bed has no way to make simulated drives slow to answer, and a test cannot supply its own configuration text. Because of this, nobody can check that firmstep lists every slow disk that is present at startup, both with the shipped configuration and when the OS devices plug-in is loaded last. That check is wanted so a listing that drops disks gets caught.

Today KernelBed can only swap in the bed's "firmstep.ini" by copying another file through useConfiguration. Its prepare() passes the simulated kernel only the preload libraries, the node table and the state directory, so every SG_IO or NVMe admin request is answered right away. That hides races in which firmstep finishes listing before the pass-through plug-ins finish probing. I want a per-bed delay applied to the first request on each open disk. I'll keep it as an int, default zero so existing tests behave as before, set it with an inline setter, and hand it to the simulated kernel through a new environment variable, SIM_KERNEL_FIRST_ANSWER_DELAY_MS, in prepare(). The preload library still needs to read that variable. It's probably outside this header, so I need to check it.

For configurations, writing the text inline through writeConfiguration is clearer than adding fixture files for each variant. The test should use 32 disks, enough that they need names past sdz and two majors, with a 40 ms first-answer delay. It then asserts that both the shipped configuration and the one with cvpl-os-devices loaded last report all drives, and that the latter lists every KMANY serial.